Two problems in the quiz window. First, the header's app icon, the correct/wrong marks and the final-score symbol look blurry or wrongly scaled on HiDPI setups. This is worst when the window sits on, or moves to, a screen with a different scale factor than the one it was drawn for. They should stay crisp on whatever screen shows them. Second, on the final view a keyboard user cannot confirm the focused button (such as Done) with Return or Enter. They have to reach for the mouse. Pressing Return or Enter should activate the focused button.

Today every symbol in the quiz window is a plain QLabel holding a pixmap. The helper symbolPixmap takes the QIcon from linux_platform::shippedSymbolIcon and rasterises it with pixmap(QSize(size, size), ratio). The ratio comes from devicePixelRatioF(), read when refreshColors or refresh runs. The app icon is rasterised the same way from applicationIcon(...). So the bitmap is fixed at whatever ratio the widget reported at that moment. If the window is built before it is shown, or moves to a monitor with a different scale factor, the stored pixmap is at the wrong density. The symbols then stay soft until something happens to call refreshColors again.

I could try to rerasterise on screen-change or DPI events, but that means chasing events and still caching bitmaps. It is simpler to keep the QIcon itself and paint it in paintEvent. QIcon::paint picks up the painter's device pixel ratio, so the result matches the screen the widget actually lands on. I'll add a small SymbolLabel subclass of QLabel. It takes its fixed size in the constructor, has a setIcon that stores the icon and calls update(), and paints the icon into rect(). The helper becomes symbol(), returning a QIcon, and both ratio locals go away. Keeping QLabel as the base means the layouts, setObjectName calls and alignment in the grid keep working unchanged.

Then the four members need their types changed. These are appIcon_, correctMark_, wrongMark_ and finalMark_, with markSize, appIconSize and finalSymbolSize moving into the constructor. The header needs a forward declaration of SymbolLabel and the new member types. The object names like "checkmark.circle.fill" and "finalSymbol" stay, since tests probably look widgets up by them. Anything elsewhere that reads pixmap() off these labels would now get nothing and needs a look. One edge case is that refreshColors only sets the app icon when model_ exists, as before. Until then the label just paints an empty icon, which is harmless.

For the keyboard: on the final view, pressing Return with a QPushButton focused does nothing useful. QPushButton activates on Space, and Return only works for default buttons inside dialogs, and QuizWindow is a plain QWidget. I'll override keyPressEvent on QuizWindow. If focusWidget() is a visible QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I click it and return. Otherwise I defer to QWidget::keyPressEvent.

Because the button doesn't consume Return, the press probably propagates up to the window. The existing eventFilter handles answering keys. I need to make sure it does not swallow these presses on the done page before they reach the window. The isVisible check keeps a hidden button that still holds focus from firing while the question page is up.

The test for the favourites/again/done flow should stop clicking Done with the mouse. After the last answer and the 0.8 s advance, it should first assert that buttons[1] is the window's focus widget. Then it should send Qt::Key_Return to it and expect the window to be gone. That pins both that focus lands on Done and that Return activates it. Testing the sharpness fix is harder. At most a test could check that each mark reports its fixed size and still carries its object name.